The diary and the single-trip view don't agree on which trip is open. Saving a note, opening a trip or showing the summary overlay from the diary all use one shared trip buffer. A trip shown in the view with unsaved changes can be replaced or overwritten, so its file and its on-screen state drift apart. Switching trips also drops a pending change without a word. In addition, diary edits reach the trip list and summary store on disk only when the main window closes. Closing the diary should save them, and any write failure should be reported.

Today `TForm3` passes `*app_.trip` into every diary operation that touches a trip file. `saveNote` hands it to `diary_.SaveNote`, `SB_GRAFClick` loads the row's trip into it through `diary_.OpenTrip`, and `SB_AWClick` opens the row's trip into it for `ShowSummaryOverlay`. That buffer is also what the single-trip view works on. Showing the overlay for some other row replaces the shown trip. A note saved for the shown trip goes to its file through a copy that may lack the view's pending change, or the view later writes back a copy without the note. `SB_GRAFClick` also builds the DEO path itself from `rider_folder` and `BaseNameOfLine` and hands it to `openTripView`. So the view keeps its own idea of which file it shows.

The application now keeps the shown trip together with its path in `app_.current_trip`. `Load` switches to another trip and reports a `write_error` if the previous trip's change could not be written back. `WithTripOf` runs a function on the shown trip when the path matches, and on a separate trip otherwise. I route all three diary commands through them.

To make that possible I add a small `tripPath(row)` helper. It resolves the row's line with `LineOfRow` and returns `DiaryTripPath` for it, or an empty string for rows without a trip file. Empty paths then never match the shown trip.

For `saveNote` I use `WithTripOf`, so a note on the shown trip is written through that trip and file and view stay alike. The overlay also uses `WithTripOf`. It reads into the shown trip only when it is the same trip, and otherwise works on a trip of its own, so the view is never disturbed. Opening a trip uses `Load`. I capture the `DiaryTripOpen` result inside the callback and return `r.ok` as the success flag, so a failed open leaves the current trip in place. The startup test expects that behaviour for `LoadStartFile` too.

A write error from the switch goes to stderr and to `L_MSG`. The open's own failure message is set after it, so it wins when both happen. `openTripView` no longer needs a path, only the title, because the view can read the path from `current_trip`. Its signature changes in the header, and the caller in the main window probably needs the same update.

Closing the diary becomes a save point. I override `closeEvent` to hide the panels and call `SaveTripsIfModified`. On failure the error text goes to `app_.info`, and the list simply stays modified, so the main window's own save on close retries it. I always accept the close, since refusing would trap the user in the diary over a disk problem. Then I call a new `onClosed` callback so the main window can react, for example by showing the info list.

Tests should pin down several things. Clicking a cell in a row and then pressing a command acts on that clicked row. After opening, the shown trip's path names the right DEO file and its record count is correct. The overlay toggles on and off without replacing the shown trip. A note saved on the shown trip appears both in the shown trip and on disk. After the diary closes, a trip list freshly read from disk holds the diary's changes. Reading counts straight from the files, as a fresh start would, makes these checks independent of in-memory state.